The window program now keeps a company's data folder open while it shows that company, and it can switch between companies. The command-line tool does not respect this. A backup, a restore or even a document listing can run against the same company's store while the window has it open. That risks a backup taken mid-write, or a restore replacing data out from under the running program. The CLI should refuse, with a clear Polish message saying the company's data are open in Tolvana. It should create no output folder and leave no restore temp file behind. Once the window lets go, the same commands should work again.

The window program probably takes a lock on the folder of the company it shows, and the test here stands in for it by holding a QLockFile named Tolvana.lock inside dataDir()/nip. The CLI's backup, restore and document commands open the store directly, and today they probably never check that lock, so they run even while the folder is held. A restore is the worst case, because it replaces the store the window has open. A backup is also a problem because it may copy a half-written file.

I want every CLI path that touches a company's store to try the same lock before doing anything, and to fail with a message beginning "Dane firmy 5260250274 są otwarte w programie Tolvana" if it can't get it. This means one shared lock file name between the window and the CLI, not a separate CLI-only marker that the window would ignore. The CLI should release the lock when it finishes so the window can take it again. The check has to come first. For backup, that means before the --to folder is created, so `later` must not exist. For restore, it means before the bundle is unpacked into tolvana-restore-from.tmp under the temp dir. Document commands need the same guard. The lock's stale time matters: the test sets setStaleLockTime(0) and locks from this process, so the CLI must not decide the lock is stale and steal it. It should treat a live holder as held, and probably only take over a lock whose owner process is gone.

The test builds a company, makes a bundle, then holds the lock and runs backup, restore and document list. It expects each to exit non-zero with that message and to leave nothing on disk. After the lock is released, all three must succeed. That second step shows the refusal is caused by the lock itself and that the CLI does not leave a lock of its own behind.